With a library of tens of thousands of demos, the window is slow to respond. Opening the library leaves the demo table blank for a while before any rows show. Indexing competes with the interface for the CPU. Handing a finished summary back to the window costs more than it should. The first demos should appear almost at once and the rest should follow in large chunks. Indexing should stay out of the interface's way, and summaries should reach the window without being copied.

Right now `sendRows` calls `store().rows(...)` for each folder. That call builds the whole vector for the folder before the first row can be batched. Then every batch, the first one included, waits until `kRowBatch` (2000) rows have gathered. On a large library the table stays empty until the store has read everything and a full batch is ready. I'll switch to the new `forEachRow` on the store, which hands rows over one at a time as they are read. The first emit then fires after `kFirstRows` (100) rows, and the later emits fire at a larger `kRowBatch` of 5000. Inside the callback, `continue` becomes `return`.

The de-duplication through `seen` stays as it is, so a folder nested inside another still lists its demos once. The closing emit keeps its condition, `first || !batch.empty()`. An empty library therefore still sends one replacing empty batch, and a library with fewer than 100 rows sends all its rows in one replacing batch.

Fewer, bigger emits after the first one also suit the model, which now filters and sorts its rows itself and no longer goes through a proxy. I'm not sure yet whether `forEachRow` calls its callback on this same worker thread; it probably does, and the store needs a look to confirm.

For indexing, I'll call `setBackground(true)` on the `LibraryIndexer` so that its threads yield to the interface. What that flag does inside the indexer still needs checking.

The `summaryReady` signal moves to a `shared_ptr<const Summary>`. A queued connection then copies only a pointer, not the whole `Summary`. The metatype registration and the receiving slot in the window have to change with it.

A test should pin down three things: the first `rowsReady` carries `replace` true and at most 100 rows; a nested folder's demos are not duplicated; an empty library still produces one replacing emit.